Today the Linux restart path carries the whole restart order itself: it takes the restart lock, opens the report pipe, releases the listener, starts the new copy, waits for its report, and on failure ends the copy and retakes the listener. That order is the same on every system, yet it lives inside one platform's code and would have to be copied for each other system. I want the order of a restart's steps kept in one place, shared by all platforms. Each platform should keep only how it starts the copy, waits for its report and ends it. Behaviour must not change.

At present restartWith in this Linux file holds a static restartMu, so a second restart waits. It builds argv from exe and args and opens a reportPipe through openReportPipe. That pipe is pipe2 with O_CLOEXEC, and its write end is duplicated to 10 or above so that handing it over as descriptor 3 is a real copy. Next it calls listener.release and spawns with the restart marker, restartReportEnv set to "=3" and passFd, then closes its own write end. awaitReport polls until the deadline and reads one byte. If the byte arrives it calls flushAndExit(0). Otherwise it logs, kills and reaps the child, and calls listener.retake. Only the pipe, spawn, wait and kill are tied to Linux. The lock, the ordering, the log lines and the rule that the copy is gone before the address is retaken are the same everywhere.

So I split along that line. A small interface, restartChannel in its own header, has three steps: start(argv), awaitReport(within) and endCopy(). A factory, detail::openRestartChannel, returns a unique_ptr to one. The shared restart source file gets restartWith, the mutex and the logging. It calls openRestartChannel and logs and returns if that fails. Then it releases the listener and calls start, and calls awaitReport only if start succeeded. It exits on success, and otherwise logs, calls endCopy and retakes. I prefer a virtual channel to a set of free functions with a platform handle, because the channel owns descriptors and a pid whose cleanup has to happen in its destructor and endCopy. The interface also keeps restartWith unaware of the pipes.

On Linux the channel becomes pipeChannel, which holds read_, write_ and pid_. start does the spawn and always closes write_ afterwards, whether or not the spawn worked, as the old code did. It records the pid only on success, so a failed spawn leaves pid_ at 0 and endCopy does nothing. That matches the old "if (pid)" guard. endCopy kills with SIGKILL, reaps with waitFor and resets pid_ so a second call is harmless. The destructor closes write_ if it is still open and always closes read_. That is sound because the constructor only ever receives a valid read end. awaitReport keeps its old body and its failure texts, now reading read_.

There is one edge I tighten in the factory. The old openReportPipe returned failure when the fcntl dup failed, and the reportPipe destructor closed the read end then. Now no object exists yet at that point, so the factory must close fds[0] itself before failing, or the descriptor leaks. I also capture errno right after fcntl, before the close of fds[1] can overwrite it, as before.

The mutex header include here turns into memory, and restart_channel.h is included. The shared file needs mutex, the log, platform.h for flushAndExit and the listener types, and the channel header. restartSelf stays in this file, probably still forwarding to restartWith. Other platforms probably need their own openRestartChannel and should lose their copies of restartWith; that still needs a look, since only Linux is in hand here.

A test should be able to swap in a fake channel. It should pin down that release comes before start. It should check that awaitReport is skipped when start fails. It should check that endCopy runs before retake on any failure. It should check that a failed open neither releases nor retakes. On Linux, a child that exits without writing should give "the new copy ended before it listened". A silent child should time out with the "did not listen within" text and leave no zombie behind.